The login step that maps the outcome of LoginTerminal to an error message is copied in two places: the CLI target login and the site access login. Each one carries the same switch over the outcome kinds and differs only in its texts. I want this logic in one place so the two cannot drift apart. Each caller keeps its own wording, and behaviour stays the same.

Today LoginCliTarget calls LoginTerminal with a lambda that just returns the credentials it already has. It then switches over TLoginOutcome: kLoggedIn returns true, kDeclined, kRefused and kFailed each write a message to *error, and the function returns false. The login step in DeviceSiteAccess does exactly the same, except it takes its texts from `texts` and formats the failure with WithNumber. I am moving that switch into the login module next to LoginTerminal as LoginWithCredentials. It returns an empty string on success and the caller's text otherwise. The texts come in a small struct with a function for the numeric-result case, since each caller formats the result code differently. A single error enum that callers translate would push the switch back into every caller, so I am not doing that.

Each caller now assigns the returned string to *error and returns error->empty(). This keeps the existing bool-plus-error contract. One thing to watch: success now leaves *error cleared, where before it was untouched. Both callers should be fine with that, but it is worth a look. A test should pin down each outcome kind: empty on login, the declined and refused texts, and the failure text carrying the result number.